When root runs tolvanectl without $TOLVANE_REGISTRY, it reads and writes root's own ~/.config store. The system service reads a different store, so `sudo tolvanectl set` quietly has no effect on what the service monitors with. Root should share the service's store under /etc/tolvane unless $TOLVANE_REGISTRY says otherwise. `tolvanectl paths` should say which store was picked and why. The monitor also needs a cheap way to notice that the settings may have changed, without opening a transaction.

Today ClassesRootPath returns $TOLVANE_REGISTRY if it is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/tolvane/HKEY_CLASSES_ROOT.reg, with a fallback to ~/.config, and it never looks at who is running. Under sudo that puts settings in /root/.config, which the service never reads. I'll add a rule between the environment variable and the XDG default: when the effective uid is 0, use /etc/tolvane/HKEY_CLASSES_ROOT.reg. To make it testable without running as root, the superuser flag gets its own overload, and the no-argument form calls geteuid. Each choice also carries a short reason such as "$TOLVANE_REGISTRY", "this user's store" or "the system's store, as root", and WhereThingsAre appends it in parentheses. ClassesRootPath stays as a thin wrapper so existing callers keep working. The Windows build returns an empty reason, so nothing is printed there.

For change detection I want a string that differs whenever the store may have changed. Checking mtime alone misses edits within the same second. The store is replaced whole on every write, so the inode changes then. Device, inode, size and the mtime with nanoseconds together also catch edits made in place. The stat has to follow links, because stores are often symlinked. A missing file returns "none" plus errno, which still differs from any real stamp. On Windows the key's last write time does the same job. Tests should check that the stamp is stable across reads and changes on a same-size write, on an in-place edit and through a link. They should also check the root path cases and the new paths output.